The demo's asset loader leaves several records unprepared. The warp tables, the landscape, the text writer and the text writer's first page are listed as load steps, but nothing happens at those steps. Until they are filled in, the director's warp, landscape and text effects have nothing to draw from. Fill in those load steps, keeping the order the show has always used.

LoadDemoAssets walks a numbered list of load steps. Some of them are still bare comments: step 6 (warp tables), step 7 (landscape), step 16 (text writer) and step 18 (the writer's first page). The Demo struct is gaining the warp and textWriter records. The director now calls DrawTableWarp and UpdateTextWriter every frame, and SetTextPage as each page starts, so these records have to be built here first. BuildWarpTables fills the sine and offset tables. BuildLandscape builds its direction and depth tables and loads the height map from "illasti2.pcx", using the platform windows and MainWindow as owner. CreateTextWriter prepares the writer.

The order matters. Each call goes under its existing comment rather than into a separate init routine, so the numbered sequence stays the record of load order. The first page, the MMX listing placed at 20, 35 with the 350/33 arguments, is set only after the song starts and SeedDemoClock runs, which is probably what the writer's timing expects. The pages header is needed for the page text. A test should check that the warp offsets cover every frame pixel, that the landscape height map loads, and that the first page is set after the clock is seeded.